The search-page BODY settings in the property record are kept only as a raw tag string. Code has to parse and rebuild the tag by hand to read or change a colour or margin. The record should hold the attributes directly while still saving the same BODY tag to archives and JSON, so existing files keep working.

Today CQueltProperty keeps m_cgiHtmlBody as a plain CString holding the BODY tag, written the way an attributes record would write it. Any code that wants the background colour or a margin has to pick the string apart, and any edit means writing the whole tag again. The project probably already has an attributes type that can build a BODY tag, so I'll make the member a CHtmlBodyAttributes and include its header. The comment moves inline as "stored as its BODY tag" to make clear that the stored form stays the tag. I'm not adding parallel fields beside the string, because two copies of the same data would drift apart.

Serialize and the JSON code still need a look. They must write the tag from the attributes, e.g. BuildBodyTag(FALSE), as a length-prefixed string, and parse it back on load. That keeps the archive bytes the same as before. A test should set a background colour and a left margin, then check three things. The stored bytes must contain the tag, BGCOLOR="#FF0000" with LEFTMARGIN and MARGINWIDTH, right after its length byte. Loading must bring back both fields. A JSON round trip must rebuild the same tag.